When hashing reports files that are missing, the message names each one by its full path exactly as it is stored. A name with unusual characters can then break up or distort the message. Missing-file paths should be shown the same readable, printable way the program shows paths elsewhere.

In `ListHashes::missingMessage` I walk the rows and skip any without a missing hash. I count every missing one and name up to `kNamedRows` of them with the "%1：%2" template. That template takes `row.fullPath()` and `reason(hashes[i])` as given. So the path goes into the text raw. A control character or newline in a file name would probably split one entry across lines or make the list hard to read. The reason text comes from us, so only the path needs care.

I want to route the path through `printedPath` from `core/PrintedPath.h`, not escape it by hand here. One shared helper keeps this message in line with how the rest of the program probably prints paths. It also keeps the formatting rules in one place. Only the displayed text changes. The `missing` count, the `kNamedRows` cap and the `std::nullopt` return when nothing is missing stay as they are. A test should use a missing row whose name holds an awkward character, such as a newline. It should check that the message shows that path in its printed form on a single entry, with the reason still after it.